The randomized tests each build their own random generator and print their seed by hand: a std::mt19937, a uniform_int_distribution in a local lambda, and a printf of the seed. I want one shared way for these tests to draw random numbers and report their seed. That keeps the tests consistent and a failing run easy to reproduce.

Today the RectIndex candidate test hard-codes seed 4101, prints it with std::printf, seeds a std::mt19937 and wraps uniform_int_distribution<int>(lo, hi) in a pick lambda. The StackedDropZones test does the same with seed 20261207, and its randomFrames helper takes the raw std::mt19937 by reference. That puts the same boilerplate in every randomized test. It also makes the output depend on how each test chooses to print, and it ties helpers to the engine type. I'm moving this into a small shared test helper, PLYTestRandom. It is built from a seed and offers pick(lo, hi), and it probably takes over reporting the seed, though I still need to check that it does.

I'm keeping the local pick lambdas so the test bodies stay the same. randomFrames switches to taking a PLYTestRandom&. Then <cstdio> and <random> can go from both files. This file still uses std::find in contains, so it needs <algorithm> included directly. Until now that header probably arrived through another include. Inclusive bounds must not change, and the same seed must still give a repeatable sequence.